Strongly distorted but sound linear elements (3-node triangles, 4-node quadrilaterals, 8-node hexahedra) are refused as clockwise or folded whenever a corner is slightly re-entrant: the Jacobian determinant goes negative at that corner even though it is positive wherever the stiffness is integrated. Such meshes should load, with the distorted elements named on the screen. Genuinely clockwise or folded elements must still be refused.

Today check_shape in the numerically integrated element treats every shape the same way. The determinant must be positive at the integration points and at the centre. It also must not be negative, beyond rounding, at the nodes and the other fold-check points. For a quadratic element that last test is what catches a mis-numbered or folded mid-side. For a linear element it is too strict: a bilinear quad can have a re-entrant corner with a negative determinant at that node and still integrate soundly. So the check needs to know which family it is judging. I could infer this from the node count, but an 8-node serendipity quadrilateral and an 8-node hexahedron share a count, which would make that fragile. Instead I give the shape base class a virtual linear() that returns false by default, so quadratic shapes keep the strict check. Tri_lin, Quad_lin and the 8-node hexahedron class override it to return true.

With that in place, check_shape judges linear shapes only at the integration points and the centre. A negative value elsewhere becomes a message built through shape_message instead of the refusal. Quadratic shapes get a separate allowance, from the derivative and coordinate magnitudes, for six-digit coordinates at a quarter-point crack tip. Tests should cover four cases. A re-entrant bilinear quad loads with a notice. A clockwise linear element is still refused. A rounded quarter-point quadratic element loads. A quadratic element folded at a node is still refused.